The file-system code in Foundation/Files reaches up into the configuration layer: the save-folder lookups read cvPublisherName and cvGameName themselves. That ties a low-level module to the CVars. The save-folder functions should take the publisher and game name from their callers. The configuration-driven forms should live with the configuration, so the files layer stays independent.

Right now the file-system source includes Foundation/Config/CVars.h for only two things. GetSaveFolderQuietly builds the per-user folder from cvPublisherName and cvGameName, punctuation removed and " Saves" added to the game name. The no-argument GetSaveFolder forwards the same two CVars to the two-argument form. The two-argument GetSaveFolder already does the real work, so the dependency is a convenience and not a need. I'll drop the CVars include and the no-argument GetSaveFolder. GetSaveFolderQuietly will take publisher and gameName like GetSaveFolder does. Its quiet behaviour stays: no warning, and PerUserFolderMissing is left alone.

Callers that relied on the configured names will need a configuration-side wrapper. The header comment will point to Foundation/Config/GameSaveFolder.h for those forms, and at least one caller will include that header. Every remaining call site of the no-argument forms needs a look so it moves over. A test should pin down two things. GetSaveFolderQuietly with explicit names should produce the same path the old CVar-based call did. Calling it should still leave PerUserFolderMissing as it was.